The socketcand client words every message it shows in English, whatever language the run uses. That covers bad server addresses, connection failures, missing or wrong greetings, refused buses, time-outs and the status texts. The network layer beneath it also adds English phrases of its own, such as "unknown host" and "connection closed by the peer". A user running in another language therefore gets mixed or entirely English errors. All socketcand texts should come from the message catalog in the run's language. Only the operating system's own error texts should pass through unchanged.

Every user-facing string in this file is an English literal today. That includes Socketcand_Parse_Address's host and port complaints, Socketcand_Open's bus-name check, the connect, greeting, bit-rate and open texts, Command's "no answer to …" and "answer … to …", Pump's "an answer without end", and all of Socketcand_Error_Text. Beneath it, the network layer writes its own English text into `error` on several paths: an unresolved host, a connect time-out, a send time-out, an orderly close on receive, and a Winsock start failure. So even after translating this file, sentences built here would still quote English from below.

I want the network layer to hand back only what the system says and to leave the wording to the callers. The callers then need to know why a connect failed. For that, Net_Result gains No_Host and No_Network next to Refused, Timeout and Failed. On Windows the connect time-out, send time-out and orderly close now return with no text at all. That moves the work up here. Wherever I pass `error` into Fail, an empty string would otherwise become an empty message.

Here are the empty cases I have to cover. In Pump, Closed falls back to catalog text 1143 when `error` is empty. The Failed branch keeps `error` as is, since that is a system text. In Send_Text, Timeout falls back to 1142 and Closed to 1143. In Socketcand_Open, a failed connect first builds a detail string. For No_Host it is 1140 plus the host, with the system text in parentheses only if there is one. For Timeout it is 1141 plus kSocketcandConnectMs and " ms". For No_Network it is 1144, and otherwise it is the raw error. The headline still picks among three phrasings: refused (1111), did not answer (1112), and not reachable (1113), which No_Host, No_Network and Failed share.

I could have had the network layer call GetLngText itself. It is the lower layer, though, and its comments should say its texts are only the system's own. Keeping the catalog out of it keeps the dependency pointing one way. The Windows SocketCAN stubs follow the same rule: they clear the error and report kSysErrNotAvailable instead of carrying an English sentence. The SocketCAN file, which lives above the network layer, moves to catalog numbers too. Its Error_Text "No error" uses 1075, and I reuse that same entry for socketcand's case 0. Sentence fragments around variable parts become separate catalog entries. That is why 1100/1101, 1102/1103, 1104/1105, 1106/1107 and the like come in pairs. Short literals that are not language, such as "ms", "bit/s", ": " and the "n/a (0x…)" fallback, stay as they are.

The catalog needs entries 1100 through 1144 in every language the project ships. I should check that the numbers do not collide with what is already there and that each fragment carries its own leading and trailing spaces and quotes. This file also now includes the messages header.

For tests, I want to pin the following. Parse errors for a hostless or out-of-range-port address still contain the input text. A connect to an unresolvable name produces a message containing the host even when the system gives no text. A connect time-out mentions kSocketcandConnectMs. An orderly close during Pump, and a send time-out, leave a non-empty fault_text. Socketcand_Error_Text returns catalog text for each known status and the hex fallback for unknown ones. A run switched to a second language should show no English fragments in these paths.